Each stored dependency spends two full size_t offsets to mark its range of left-side columns, which wastes memory when there are many dependencies. The struct should be smaller, and an out-of-range offset must fail loudly instead of wrapping quietly. The header comment should say how such a line fails.

Today Dependency keeps leftBegin and leftEnd as size_t indexes into DependencyList::leftColumns, next to an int32_t rightColumn. On a 64-bit build that pads the struct well past what the data needs. Shrinking both offsets to uint32_t packs the struct tighter. It also means a truncating cast in storeDependencies, where leftBegin is taken from dependencies.leftColumns.size() and leftEnd adds leftColumns.size() to it. So I check first that the incoming count does not exceed UINT32_MAX minus the current size, which keeps leftEnd from wrapping. Writing the check as a subtraction avoids overflow in the test itself.

A separate warning path or error code for that case makes little sense. Reaching it means about sixteen gigabytes of int32_t columns, and memory would run out at that point anyway, so throwing std::bad_alloc matches what the caller should already expect. The header comment on addDependencyLine needs to say it can throw. Any other code that stores these offsets in size_t or does arithmetic on them probably still needs a look. A test should show that leftBegin and leftEnd still bracket the right columns across several lines. If a test can fake a size near the limit, it should also show that the throw happens exactly past UINT32_MAX and not before.